The check history is now kept in a results store. If that store can't be opened or used, the user is never told. The status bar should carry a lasting red note at its right end, for example "检测记录不可用：…", so people know their checks aren't being recorded. The engine names in the progress rows should come from the shared engine table, not a private copy.

Today ProgressPanel's status row holds the per-engine labels and bars, the estimate label and a stretch. Nothing in it can show a standing message. The program is about to open a SqliteCheckStore at startup and check its problem(). When there is a problem, the window needs somewhere to say so that stays put, unlike a tooltip or a transient status. So I'll give the panel one public setNotice(text) and a QLabel member notice_. The label sits after the stretch so it hugs the right end, is red, uses the 12px font, and repeats the text as its tooltip in case it is cut off. It starts hidden, and an empty string hides it again, so callers can clear it.

Separately, refresh() keeps its own {"百度","360","本地"} array. That duplicates what kAllEngines and engineIdentity now provide, and it could drift from them. I'll look the short name up through engineIdentity and update the kEngines comment to point at kAllEngines' order. A test should check that the notice is hidden by default, shows with the given text and tooltip, and hides on an empty string. It should also check that engine labels still read as before.